The level-one scripting code reads and writes the shared script slot array by indexing it directly in dozens of places: bee state, boss hits, wall spots, target counters, talk pages, guards, cannons, shuttles and the stair walker. Some of those indices are computed, such as a sprite key minus a family's slot offset. A few callers check the range first and most do not, so a bad key or table entry can quietly touch memory outside the array. I want every slot access in level one to go through one consistent, checked path, with no change in game behaviour for valid slots.

Right now each level-one routine reaches straight into ScriptSlots with square brackets. BeeState and BeeHits return references into it. Level1ShotHitSprite and Level1SmartBomb bind a counter to ScriptSlots[k - f->slot_offset]. WallSpot increments, tests and resets ScriptSlots[slot] for whatever slot number the caller passes. Level1TakeExtra writes r.slot whenever it is non-negative, and Level1HeroFree reads kPitFallFrames. The other level-one files do the same in ExtraBob, Level1TalkStep, ShootingGuard, PopUpGuard, WallCannons, Shuttle, StampingBlock and WalkerStepDown.

The protection is uneven. ExtraBob checks slot against kScriptSlotCount itself. ShootingGuard and PopUpGuard call Level1SlotValid. The target-family counters, WallSpot and the talk slots write through with no check at all, and the family index comes from subtracting an offset from a sprite key. If a key and its family's offset ever disagree, the index can land outside the array and nothing stops it. Level1TakeExtra only guards the lower bound. I don't want to sprinkle more ad-hoc checks. A single accessor, S(index), keeps the rule in one place.

S has to return an int reference, not a value. Callers bind it (int& counter, int& hits, int& page), use compound assignment (BeeHits() += 1, S(slot) += 1), and assign through it (S(kBeeHitPause) = 6, S(kStairState) = 1). A value-returning getter plus a separate setter would mean rewriting every one of those call sites and would break the reference-binding pattern that DestroyTarget relies on when it takes int& counter. For valid indices S should alias exactly the same element ScriptSlots[index] did, so the bee, boss and wall-spot state machines keep behaving identically. For an out-of-range index I mean it to give back something harmless instead of a neighbouring element. A scratch slot is probably the simplest choice. It still needs a decision whether a debug build should also flag it.

The conversion is mechanical, but I have to be thorough. Every read, write and reference binding in the level-one files moves to S, including the ones in ExtraBob, the guards, the cannons, the shuttles, the stamping block and the stair walker. I'll leave the existing Level1SlotValid and kScriptSlotCount guards in place. They return early and skip whole routines, which is different from merely making one access harmless, so removing them would change behaviour. The long bee condition in Level1ShotHitSprite gets shorter and fits on one line. Other levels or shared code that index ScriptSlots directly probably deserve the same treatment later, and that needs a look.

There are edge cases to think through. WallSpot stores -1 as a "done" marker and the family counters treat negative values as disabled, so S must pass negatives through untouched; it bounds the index, not the value. References obtained from S must stay valid across the whole function, because Level1ShotHitSprite increments counter and then compares it against f->hits. Two accesses with the same index in one expression, such as S(kStairState) == 0 followed by S(kStairState) = 1, must hit the same storage.

A test should pin down that for each valid index, writing through S is visible through ScriptSlots and the other way round. It should check that compound updates like += 5 in the smart bomb accumulate correctly and that negative sentinel values survive. For an index at or past the end, or below zero, it should check that no real slot changes. A short replay of the bee and boss hit sequences would confirm the hit counts and pauses are unchanged.